Importing a large TMX translation memory today means the whole file is read into memory, the whole document is built as a list of units, and then every unit is copied again into the memory. For a memory of tens of thousands of units that holds the data two or three times over and is slow, since everything goes through Qt's general XML reader. The wanted outcome is that ordinary TMX files, of the shape a TMX writer produces, import without being held whole and without a second copy of the units. The results must stay the same: the same units, the same languages, and for a bad file the same error message.

AddTmx currently calls ReadWholeFile into a QByteArray and then ReadTmx into a udtTmxDocument. Only after that does it walk the units and add them to the memory. So the raw bytes, the parsed document with all its QStrings, and the memory's own units are all alive at once. Most TMX files we meet are plain: UTF-8 declared, no internal DTD subset, no CDATA, no entities beyond XML's five. For those, a straightforward reader over the bytes could hand each unit on as it is parsed and could take the file a piece at a time.

The design I am settling on is a sink interface, clsTmxUnitSink, with a Unit callback and a Restart callback. ReadTmxUnits tries the fast byte reader first. The moment it meets anything outside the plain shape, or any fault, it falls back to Qt's reader over the decoded text, so the reasons and error strings stay exactly what users see today. The fallback happens after some units may already have gone to the sink, which is why Restart exists: it tells the consumer that everything so far is void and the units will come again from the first. I prefer this to pre-validating the whole file before emitting anything, because pre-validation would mean either a second full pass or buffering, and that defeats the purpose. ReadTmxFile wraps this for a path and reads in pieces when the byte reader accepts the file. ReadTmxDecoded exposes the Qt-only path so the two readers can be compared.

On the memory side, AddTmx adds units as they arrive. That makes Restart, and a final failure, need a way to undo them. So I need DropUnitsFrom, which pops units from the back to the count recorded when the file started. Each popped unit is the last in its pair chain, so I either erase the head in mlngFirstOfPair or cut the predecessor's next link to -1. To find the chain again I factor the hash into PairHash, and both AddUnit and the drop use it. The index and concordance get reset afterwards. While I am in memory costs, clsMemoryIndex copies every source through MaskedText. Sources with no '&', '[' or '\r' can share the unit's string instead of getting a copy.

The edge cases are mostly about where the byte reader must refuse. It has to refuse on an undeclared entity like &nbsp;, an invalid character reference such as &#1;, truncated or overlong UTF-8, raw control bytes, "]]>" in text or any CDATA, duplicate attributes, and a literal newline in an attribute (it needs normalising). It must also refuse namespace prefixes, internal DTD subsets, a SYSTEM literal containing '&', a second root element, processing instructions in the body, and an unclosed or mismatched end tag. It must accept a SYSTEM doctype, single-quoted attributes, comments after the root, character references including astral ones, \r\n and bare \r in text, nested inline markup inside seg and note, and an empty <seg/>.

The tests pin this down in two ways. A table of cases, each starting from a UTF-8 declaration, runs both ReadTmxUnits and ReadTmxDecoded with the source language preset to "en". It compares the concatenated units plus source and target language, or the reason, and checks that Restart was called exactly when the case is not meant for the byte reader. A second test writes a document of at least 60000 units, more than 12 MB, so that it is read in several pieces. It checks that ReadTmxFile returns an equal document without any restart.

The fuzz harness's CheckTmx should also compare ReadTmx against ReadTmxDecoded on arbitrary bytes, both the success flag and the reason string, so any divergence between the readers shows up. ReadTmx itself probably should route through the same sink machinery, and that still needs a look.